Two spots in the overlay window tests are not laid out the way the project's formatter wants. One is a trailing comment on a button call, the other is the table of icon cell cases. This makes format checks fail and adds noise to later reviews. Reformat both so the file passes the formatter unchanged, with no change in behavior.

In DrawingShowsTheWindowAndItsButtonImages, the AddButton call for button 1 carries the trailing comment "pressed, no down image". Its spacing does not line up with the comment on the next line, "no images at all", which the formatter would align. In CellsRunDownTheColumns, the cases array puts several brace initializers per row. The first row's padding does not match the column alignment the formatter gives the second row, which holds the 75 and 148 entries. Both problems are only whitespace. Editing by hand could drift again, so I match exactly what the formatter produces: aligned trailing comments and evenly padded table columns.

No values, rectangles, button ids or image ids change. The cases keep the same indices and expected OverlayRect bounds, so the tests check the same things as before. No other code needs to change. The way to confirm this is that the formatter leaves the file as it is, and the tests still pass as before.